The recipe result lists (the finder's lvRecipes and the recipe list's lvResults) are becoming model-backed views, not QTreeWidgets. The shared menu test helpers assume QTreeWidget, so the tests can no longer read rows or select a recipe by title. The helpers need to work with either kind of list so the suites keep compiling and passing.

The shared test header defines rowTexts, which walks topLevelItem(i) on a QTreeWidget. It also has selectRow, which finds an item with rowWithText, clears the selection, and then makes that item current and selected. Both depend on QTreeWidgetItem. The finder and recipe-list tests now reach their result lists as QTreeView, so neither helper compiles against them. Other lists such as ListView1 and lvShopping are still QTreeWidget.

I'll move row reading into a common header that works through the view's model, and include it here. rowTexts then comes from there and no longer lives in this file. selectRow takes a QAbstractItemView so it serves both kinds of list. It looks the row up by text with listRowOf, asserts the result is not negative, and calls selectListRow with the flag set to true. The old helper cleared the selection and set the current row, so the new one should do the same. That header's row and selection semantics still need a check.

I'm leaving rowWithText in place because callers still using QTreeWidget need the item itself. Tests should confirm that, after selectRow, exactly one row is selected and it is the current row, for both a widget-based list and a view-based one.